When automatic calibration shows its review, the picture marks each axis label it read, but I can only accept or cancel. If a label was misread, or cannot be read at all (letters instead of numbers, say), nothing lets me put it right, so the whole proposal is lost. I want to click a label where it is drawn on the review picture, type its true value, and see the proposal made again with it. Separately, the text under the picture often shows only a few lines behind a scroll bar even when there is room. It should show all its lines, up to its usual maximum height.

Today `TQtPrompter::Review` builds a modal dialog with three parts. The first is the request's picture, scaled with `KeepAspectRatio` only when it is larger than the fit size, which is capped at 70% of the screen's available size, and centred in a `QLabel`. The second is a read-only `QPlainTextEdit` with a maximum height of nine font heights and no minimum. The third is Cancel plus the accept button. The request now carries `Values` (boxes in picture pixels, a name and the shown text) and an `Edit` pointer where a changed value should go. Review ignores both, so the user has no way to correct a label. Because the text box has no minimum, the layout can shrink it to a few lines with a scroll bar.

For the editing I keep the interaction on the picture itself rather than adding a list of fields beside it. The labels are already framed where they sit, and the caller's text tells the user to click one. I install an event filter on the picture label. It is parented to the label, so it goes away with it. It hands presses of the left button and every move to a callback. It consumes the press and passes the moves on. Tracking the mouse lets the cursor become a pointing hand over a value and an arrow elsewhere. That is the only hint on the picture itself that a box can be clicked.

Hit-testing has to undo what the display did. I keep the shown pixmap, so I take the scale as its width over the original width, using 1.0 when the picture is null. I take the offset as half the spare room on each side, because the label is centred. I map the cursor back into picture pixels and test each value's rectangle, widened by a slack of 3 screen pixels divided by the scale. Small labels on a downscaled picture stay clickable that way. The first match wins, so overlapping boxes go to the earlier value.

On a click I ask with `QInputDialog::getText`, prefilled with the value's text and naming it. If the user cancels, or the trimmed answer equals the shown text, nothing happens and the review stays open. Otherwise I write the index and trimmed text into `*Request.Edit` and reject the dialog. Review then returns false with the edit made, as the request's comment describes, and the asker rebuilds the proposal and asks again. I don't parse the number here. A non-number like "fifty" is the caller's to report, which keeps this prompter generic. Editing only switches on when `Edit` is set and `Values` is non-empty. Other callers of Review keep the plain picture. The callback captures the dialog and request by reference, which holds because the dialog is modal and local to this call.

For the text box I count the newlines in the request's text and add two. I then set the minimum height to that many line spacings, capped at nine, so short reports show in full without exceeding the existing maximum.

The scripted prompter stands in for this dialog in tests. The end-to-end test should pin down the round trip: a letters axis that cannot be read, values offered with names like "y label …", a mistyped entry reported and asked again, and typed numbers that calibrate the plot to within a pixel of the true positions. The Qt hit-testing and the offset for the centred picture probably still need a check by hand at a downscaled size.